A few lines in the PDF corpus test run past the project's line-length limit: the corpus path helper, the stream decode call, and the content-stream condition. They should be wrapped to fit, so the file passes the formatter check and reads consistently, with no change in behaviour.

The corpus test builds its root path from __FILE__ up through three parent directories into shared/corpus/files, decodes each stream with core::DEFAULT_MAX_DECODED_STREAM_SIZE, and calls parse_content only on streams whose dictionary has no Type, Subtype or Length1. Each of those three statements sits on one long line. Probably the formatter's column limit flags them, and other files may be getting the same treatment. The fix is purely about layout: break the path chain after an operator, move the decode call onto a continuation line after the assignment, and split the boolean condition after an &&, in the way clang-format would.

I don't rename anything, pull out a helper variable, or reorder the condition, even though that might read a little better, because the aim is a change that is clearly behaviour-neutral. Nothing new needs testing. The existing EveryFileLoads test should still pass unchanged, and the formatter check should report nothing for this file.